When twinscript-cli runs, Qt prints its own warnings to standard error, such as a missing runtime directory or offscreen-platform font complaints. These bury the tool's log lines, which also go to standard error. Only genuinely serious Qt messages should still come through.

Today main sets QT_QPA_PLATFORM to offscreen and then leaves Qt's default message handling in place. Every debug, info and warning message the toolkit emits therefore lands on standard error. That is the same stream our log lines use, so anyone reading or filtering the output has to dig past noise about the runtime directory or font lookup on the offscreen platform. The cause is not a bug in our code. The default handler simply doesn't distinguish between the toolkit's chatter and what matters to a CLI user.

I'll install a message handler in main right after setting QT_QPA_PLATFORM, before workspace() and the preferences setup, since those are probably what trigger most of the chatter. The handler will print only QtCriticalMsg and QtFatalMsg, prefixed with "twinscript-cli:", and drop everything else. Unsetting the environment causes isn't practical, and per-category logging rules would need listing each category. A test should confirm a warning-level message produces no stderr output while a critical one still appears with the prefix.